The leaderboard overlay only goes away through its small close button. A tap beside the board is swallowed and does nothing, so a player who taps outside it expects it to close and instead finds the game stuck behind a dimmed screen. A tap on the dimmed area outside the board should close the leaderboard, just as the close button does. Taps on the board itself should keep it open. In neither case should any touch reach the game underneath. The board should also read as a violet card over the dimmed game rather than the old dark blue panel.

Today the leaderboard draws a dark blue panel over a dimmed game. Its test checks a pixel just inside the panel's lower-left corner (panel.x + 4, bottom − 4): red stays under 60 and blue beats red. A tap at (2, 2), beside the panel, only proves the game's began list stays empty. The close button at the panel's top right is the only way out. So a tap beside the board does hold the game back, but it leaves the leaderboard up, which is not what a player expects of a dimmed sheet.

I want a tap beside the board to dismiss it, while taps on the board do nothing but stay with it. The board itself becomes violet. That lower-left corner pixel probably no longer sits on the coloured board, so it now counts as "beside": still dark (red under 60) with blue above red, like the dimmed surround. A pixel 24 points up from the bottom, at the horizontal centre, is the real inside sample. Violet there means blue over 100, blue over red, and red over green. That last comparison separates violet from the old blue.

The dismissal belongs with the leaderboard's own handling of touches on its full-screen backdrop. The overlay layer's modal handling swallows touches beside a modal view but does not close it, and the other overlays rely on that. I still need to check how the leaderboard's panel frame and the drawn board relate, so the hit test for "on the board" matches what is painted and not just the panel's frame.

The test needs several steps. First, a tap at the board's centre near its lower edge keeps the board attached to the overlay's root view. Next, a tap at (2, 2) detaches it, and the game still sees no began touch. Finally, after the board is added back, the close button, located through the panel and close frames as before, removes it again. Re-adding it checks that a board closed by a tap beside it can be shown again and still closes by its button. I am renaming the test to describe both ways out.